Every time the MOTD editor opens motd.txt and saves it, the file gains one more empty line at the end. Clearing the box and saving still writes a lone line end instead of an empty file. The bot names editor has the same problem, and there an extra empty line turns into an empty bot name. Opening and saving without edits should leave these files unchanged, however often it is done. Lines ending in a bare LF, or a last line with no line end, should come back ending in CR LF. An empty box should save an empty file.

Today the MOTD test expects the text box to read "Welcome\r\nNo camping\r\n". So the loader puts a CR LF after every line it reads, including the last. On save, each line of the box is written followed by CR LF. The trailing line end in the box therefore counts as one more empty line, and "one\r\ntwo\r\n" comes back as "one\r\ntwo\r\n\r\n". A second round adds another. The empty-box case fits the same pattern: clearing the box and saving writes "\r\n", because the save side treats an empty box as one empty line.

The cause is that read and save disagree on what a line end means. The reader treats CR LF as a terminator. The box text then ends with a separator the saver sees as the start of a new line. The loading and saving are shared with the bot names editor through the list-file helper, which is probably where the fix belongs. Its tests describe three things per case: the file, the text shown, and what is saved.

I want the box to show lines joined by CR LF with nothing after the last one. On save, each line gets its own CR LF, and an empty box writes nothing. The code also suggests a save-side fix: trim one trailing CR LF before writing. I'd rather not, because it breaks a file that deliberately ends in an empty line. With my approach, "a\r\n\r\n" is read as the lines "a" and an empty one. The box then shows "a\r\n", and that saves back as "a\r\n\r\n", so the empty last line survives. A save-side trim would still leave the box showing a phantom empty line, and would silently drop real ones.

The edge cases are about line ends. A lone CR already ends a line. A bare LF currently stays inside the line, so a LF-only file is effectively one long line. I'll make a lone LF end a line too, so "one\ntwo\n" shows as two lines and saves as "one\r\ntwo\r\n". A last line without any line end gains CR LF on save. Empty lines in the middle stay. An empty file shows an empty box and stays empty. Every case has to be stable: once a file is saved, saving it again changes nothing.

Beyond the MOTD editor, the bot names editor's tests need the same new expectations. Its box texts lose the trailing CR LF, so "Steiner\r\n" is shown as "Steiner". The unwritable-file case should then expect "Steiner\r\n" for the file that does save, not one with an extra empty line. For bot names this matters more than cosmetics, because an added empty line would become an empty name. Whatever consumes those names probably needs checking too, so that drawn bots never get an empty name.

For the MOTD tests, I'll turn the old "adds one empty line" test into a data-driven open-and-save test. It saves twice and expects the same bytes both times. It covers CR LF lines, empty lines inside and at the end, bare LF line ends, and a missing final line end. The line-by-line test expects "Welcome\r\nNo camping" with no trailing line end. The empty-box test expects a truly empty file. The missing-file test keeps checking that saving creates the file.